The log folder is only pruned by age: archives are deleted once they are past the retention period, and nothing limits how many there are or how much disk they use in the meantime. When the sink rotates often, for example a part every few seconds during a long real-time session, the folder can pile up a very large number of archives, possibly hundreds of thousands, and a lot of disk space well within the retention window. The folder should stay within a total size and an archive count, keeping the newest archives. Expired archives and non-archive files should be handled as they are today.

Today `removeExpiredArchives` runs on its own thread and walks the folder once. For each name it applies `ExpiryCheck`, which first rejects any name whose "yyyy-MM-dd" prefix sorts after the last expired day, then calls `isExpired`. That function matches the base name against a regular expression and parses the day with `QDate::fromString`. The only rule is age. A clean-up starts when none has run yet, when the clock went back, or when `kLogCleanUpIntervalSecs` have passed. A burst of rotations between two runs is never bounded.

I want one place, `archivesToRemove`, that takes the listed entries with their sizes, the time and a bound (bytes and count), and returns the names to delete. Expired archives go as before. The remaining archives are sorted newest first, and their sizes are summed. At the first archive that would take the total past `maxBytes`, or once `maxArchives` are already kept, that archive and every older one go. I deliberately keep a contiguous run of the newest archives rather than filling gaps with smaller old files, because the user cares about the most recent history. Files that do not look like archives are skipped and do not count toward either bound.

Ordering needs more than the day. A name is a day, optionally a time of day with ':' or '-', optionally "_<n>". I parse all of these into a stamp ordered by date, then second, then counter. A day's archive without a time gets a full day's seconds, so it sorts after every part of the same day. That matches when it is cut, at midnight. Since a folder may hold half a million names, I read the numbers from the captures directly instead of calling a date parser per name; the latter would cost a time-zone look-up each time. I match only up to the first '.', like the old base-name rule, and an impossible date such as month 13 yields no stamp. `isExpired` and `archiveDate` become thin wrappers over the same parse. `isExpired` now compares against a last expired day: the cut-off's date if the cut-off lies after midnight, otherwise the day before. This gives the same answer as the old comparison of a day's start against the cut-off, and it lets me drop `ExpiryCheck`.

The worker becomes `cleanUpFolder`. It collects name and size through `QDirIterator`, asks `archivesToRemove`, and removes the files by path. The bound is copied into the `std::async` call, so the thread never reads shared state. A `setFolderBound` setter guarded by `logMutex` lets tests shrink it, and it defaults to `app::kLogFolderMaxBytes` and `app::kLogFolderMaxArchives`, which still need adding to the constants. The thread also gets a `ThreadSignalStack` named `app::kLogCleanUpThreadName`, probably so it is covered like the app's other threads.

Time alone should not gate the clean-up when rotation is fast. I count archives in `archiveToday` after the source is removed, reset the count when a clean-up starts, and make a clean-up due once the count reaches `kLogArchivesPerCleanUp`. That constant is also new.

Tests should generate what the sink would leave: parts at a fixed period plus a day's archive each midnight. With the shipped bounds of 200,000,000 bytes and 20,000 archives, a month at a 5-second period should keep exactly 20,000. Two days of 50,000-byte parts should keep 4,000, and a quiet week should keep everything. In each case the kept set must be the newest archives, expired ones must go, and stray files must stay uncounted. A folder-level test should confirm that `setFolderBound` takes effect on real files, and `cleanup` must restore the default bound afterwards.